Several experiment files each keep their own private copy of the same small option readers: read an int, double or string option with a default, and format an "option X: reason" refusal. The copies should go, so the option-reading helpers live in one place that all callers share and behave identically.

This file has its own anonymous-namespace intOption, doubleOption and stringOption. Each calls the matching find*Option with the default and returns the result. It also has refusal, which builds "option <name>: <reason>". Other files repeat the same helpers: the cluster-configuration checker, the learning player's intValue/doubleValue/stringValue, the builder options struct, and another file's intOption and doubleOption. That copying is the problem. The copies can drift, and every new file is tempted to add another one.

I'm moving these helpers next to findStringOption in the shared options source, still in Zelk::GoExperiments, and they take std::string parameters. This file keeps calling them by the same names, so I just delete the local definitions. The header that declares find*Option needs declarations for the new functions too. The string-literal arguments convert implicitly. I also have to make sure no file keeps a local copy with the same name, because a const char* copy inside an anonymous namespace would still win overload resolution for calls with a string-literal name. A test should pin that a default comes back when the option is absent and a supplied value overrides it. It should also pin refusal's exact text.